Cabinet scanning misreports damaged archives. When the system's decompressor gives up partway, because data is damaged, the cabinet is cut short or a member runs past the member size bound, the container still comes back clean. The member being written quietly disappears, and every member after it is never reported. A client's abort request also ends as clean, and a callback fault is turned into "out of memory" instead of behaving as it does for other containers. Results must be honest: every member is accounted for, the container states why it stopped, and aborts and faults surface as they do elsewhere.

Today Extract runs FDICopy once with TUnMSCab::Notify as the callback and starts from a clean answer. The answer changes only when a callback caught an exception (faulted_) or the call threw, and both cases become kContainerOutOfMemory. If FDI returns FALSE, the partial file of current_ is dropped and nothing else happens, so the container still answers kClean. The member FDI was writing is never passed to ItemExtracted, and members FDI never reached are never named. The same gap applies when CabWrite refuses a write at limits::kMaxMemberBytes, because FDI simply gives up. An abort from ExtractQuery returns -1 to FDI, but Extract has no record of it and also reports clean. OnCopyFile skips anything that carries the directory attribute, even when it holds bytes. If OpenFile fails, -1 goes back to FDI and the whole copy stops.

FDI does not say which members come after the point where it stopped. I could parse the cabinet's folder and file tables myself, but that means a second reader for a format the system library already handles. My plan is to move one FDICopy run into Copy and, when the first run fails without an abort, a fault or a given-up member, run it a second time in naming_only_ mode. Copy-file notifications in that mode write nothing. named_ counts the notifications, and any index below named_before_ was already handled by the first run. Each later member still goes through ExtractQuery, so skip and abort keep working, and is then reported as kContainerBadData. In the first run, the member FDI was writing is reported as kContainerLimit when the static WritePastBound flag was set, and as bad data otherwise. Unless a write passed the bound, the container answer comes from TranslateError(error_.erfOper). If that translates to clean, the answer falls back to kContainerBadData so a failed copy can never look clean. Copy resets error_, given_up_, member_file_ and the bound flag before each run.

Faults are stored as a std::exception_ptr and not a bool. Notify returns -1 at once when a fault or abort is pending, so nothing unwinds through the decompressor. Once FDI has returned, Extract cleans up current_ and rethrows the fault. The entry point can then answer as it does for every other container, and the common walk change points the same way. aborted_ makes Extract return kAborted.

Report closes the member's handle when FDI left it open in WrittenFiles, moves current_ out and notifies the client. The comment says the category then deletes the file, which I should confirm. An OpenFile failure becomes kContainerWriteError, and the callback returns 0 so FDI moves on. A member with the folder attribute is treated as a folder only when its size is 0, which matches the IsFolder rule the ZIP walk now uses.

There are edge cases to watch. If given_up_ was set by a missing next cabinet, that member was already reported, so no second run should happen. If the second run itself fails, its result is ignored; the naming is best effort. The bound flag is process-wide static state, so it has to be reset at the start of every Copy.

The header needs Copy, Report, aborted_, naming_only_, named_, named_before_ and fault_ in place of faulted_. The existing fault test changes to expect the fault to reach the entry point, still with no member file left behind. New tests should cover several cases. A truncated or corrupted cabinet should give a non-clean container status, the cut member as bad data, and every later member reported as lost. A member past the bound should give kContainerLimit. An abort should yield kAborted. A folder-attributed member with bytes should be extracted.